Saving a question node with many items blocks the editor window while every item's image and clip is written to the database. Nothing shows how far the save has got, and there is no way to abandon it. The store should be able to run behind a progress window that counts stored items and offers Cancel. A cancelled save stores nothing. Results and warnings must stay as they are today.

Today saveToDb does everything on the windows' thread. For each item, saveItemToDb builds the record, writes the compound image, inserts the row and binds or imports a Flash clip, reading CFlashItem fields along the way. It also raises "Failure creating storage on LockBytes" with messageBox and sets m_clipWarning on the document. Because the store touches live items and shows a window from inside itself, it cannot be moved aside. I will split it into three steps. prepareSave runs on the windows' thread and copies what the save writes into a plain plan: the header, each item's record, clip name and movie path, and the stored and found info ids. storePrepared is static, writes from that plan only, and records noStorage and clipWarning as flags in the plan instead of acting on them. endSave then applies the result and shows the message on the windows' thread. saveToDb just runs the three steps, so existing callers keep their answers.

storePrepared takes a progress callback that is told how many items have been stored so far. When the callback returns false, the save answers 80 and stores nothing. That stays true inside the editor's CDbTransaction, because the transaction does not commit unless the result is RC_OK. If prepareSave finds the document incomplete, it shows text 7003 and returns false. Tests should pin down several things: saveToDb gives the same results as before, a cancel gives 80 and leaves no rows, the clip warning survives into endSave, and storePrepared works with an empty progress callback.